The FFT output dump tool checks that a change which should keep every output bit really does. It covers the kernel tables, the medium path, the real split and the public entry points. It does not cover the new level-1 small power-of-two codelet path, which now commits complex transforms of 128 to 2048 points before the general committer gets them. The dump should record that path's twiddle tables and its forward and inverse results, both out of place and in place, for every length it serves. That way a refactor of the codelets can be diffed bit for bit like the rest. Machines that cannot run level 1 should still produce a dump.

Today the dump writes the kernel table entries, the medium path, the real split and the public entry points, in that order, from main. At level 1 the complex candidate list now puts the small power-of-two candidate in front of the general committer. So a level-1 descriptor of 128 to 2048 points is committed by code that nothing in the dump exercises directly. Whether the public entry points reach it depends on how they pick a level. I'd rather not depend on that, so I want a section that drives the path itself.

I'll build the descriptor the way the new benchmark does. That means a spec arena and an init arena over aligned buffers, an empty work arena, and a kDftBuild context. I create a single-precision complex rank-1 descriptor through DSP_LEVEL_COPY(DspDftCreateDescriptor, 1). I give it the level's own candidate list and call methods->commit. Using the full list, rather than calling the small power-of-two commit directly, tests the order that production relies on. If the path stops claiming a length, the dump shows it. I size the buffers at 40960 spec bytes and 4096 init bytes, matching the benchmark. That probably needs a look against the largest twiddle table at 2048 points.

Edge cases come next. Where vtest::codeLevelRunnable(1) is false, I note "skipped" for each length. Both machines then produce comparable dumps, and a diff between a capable and an incapable machine names the difference instead of crashing. If commit returns nonzero or leaves no record, I note the status and move on, so a regression becomes a named difference. I cast the record to DspDftSmallPow2Record and write its twiddles, sized by dftSmallPow2TwiddleBytes(n1, n2), so a change in twiddle generation shows up even when transforms round to the same output.

For each direction I pick computeForward or computeBackward. I run it out of place, with src and dst from Region at different offsets, and in place on a third region. Each write records both the return status and the bytes. Looping the length over 128 to 2048 by doubling reaches every codelet, the fixed-stride copies at 256 and 1024, and the general loops. This needs the two dft headers for the record type and the test seams. The file's opening comment has to mention the new section, and main calls it after the real split and before the public entry points.

This tool is the test: the same build dumped twice must diff clean, and a codelet change meant to keep every bit must also diff clean. The commit tests elsewhere now move their lengths to 4096 and to orders outside 7 to 11. That keeps them on the general committer and is consistent with what this path claims.